Some names in the code use snake_case while the rest of the project uses camelCase. Examples are the test-case field for the failing call, the scanner's error offset and text, and the field table's by-length index. The naming should be made consistent so the code reads uniformly and new code has one clear style to follow.

The test FailedSaveIsReturnedUnchanged builds a table of cases. Each case has a value, a `failing_call` index and a message. For each case the test clears the store's calls and results, puts the rejected error at `store_.results[c.failing_call]`, and checks that Process returns that same error as non-retriable. The field works, but its snake_case name stands out. The same holds in other places: the Scanner's `error_offset_`, `error_text_` and their accessors, and FieldTable's `by_length_`. The project is moving these to camelCase, so I rename the struct field to `failingCall` and update its one use in the loop.

Nothing changes in behaviour. The struct is local to the test, so the rename cannot reach anything outside it. The Scanner accessor rename is different: any caller of `error_offset()` or `error_text()` elsewhere probably needs updating too, and I still have to look for those. No new test is needed. The existing cases still pin down that the rejected error comes back unchanged.